The demo skin's splash picture covers the splash window's own texts, especially the version shown right of the window's middle. The demo skin should leave the product name and version readable. This must also hold when the skin is written over a folder that already has a splash picture.

Right now WriteSkin calls WriteSplashPicture, which paints a 500 by 151 gradient with "Korvane 2", "Riff trainer" and "Demo content" and saves it as splash.bmp in Pics01. The splash window places any picture centred at the top. Its labels (VersionLabel, WindowsVersionLabel, Label1) sit under the picture because the picture comes later in the control order. So the demo picture hides them, the version above all. Shrinking or moving the picture would not help, since any picture centred at the top would still lie over the version. So I'll drop the splash picture from the demo skin altogether: remove WriteSplashPicture and its declaration, and rewrite the header comment to say why the folder has none.

There is one edge case. If WriteSkin writes over an existing Pics01 that already holds splash.bmp, the old file would remain and still cover the version. So WriteSkin should remove skinDir/"splash.bmp", ignoring the error when the file is absent. The test needs to plant a 500 by 151 splash.bmp, run demo::WriteSkin, and then check that for each label the SplashImage is hidden or does not intersect it.